The board support can only write to UART0; there is no way to read bytes from it, so a program on the board cannot take input from the host. Reading is wanted, and waiting for a byte should not spin the processor. It should sleep until UART0's receive interrupt wakes it. The startup code must route that interrupt to something other than the fault handler.

Right now the startup file's vector table has 16 entries: the initial stack pointer, Reset_Handler, and the system exceptions through SysTick, with the unused slots null and the rest pointing at Fault_Handler. The comment says no interrupt is used, and the table stops before any external IRQ. Once the board code enables UART0's IRQ 5 in the NVIC's set-enable register and unmasks its receive and receive time-out interrupts, the core fetches the vector at position 16 + 5. That slot is past the end of the table, so whatever sits there would run. So the table has to grow to 22 entries. IRQs 0 to 4 (the GPIO ports) point at Fault_Handler, because they are never enabled and would be a bug if they fired. IRQ 5 gets a new Uart0_Handler, declared in the same extern "C" block as the others so its C name matches the definition in Board.cpp.

I keep the handler out of this file. It only clears the interrupt mask, and readByte does the reading, so it belongs with the register definitions. I stop the table at IRQ 5 rather than filling in every IRQ, which would only add dead slots. The comment needs rewording to match. A test should send a byte to the board and check that readByte returns it and does not fault or hang.